When the configured media directories change, the hierarchical selector tree can fall out of step with them, and nothing currently catches this. The user should either be told that the tree is about to be updated or be asked whether to update it, after which the tree is rebuilt. Without this, the user browses a stale tree.

SelectorModel already has directoriesMatch, which compares the directory part of the tree against the configured list. It also has build, which rebuilds the tree. Nothing ties the two together the way TreeViewVerifIntegRep1 expects. I'll add bringUpToDate(current, force). If the directories already match, it returns true and shows no box. Otherwise, when a prompter is available, it does one of two things. With force, it shows an OkOnly information box saying the tree is about to be updated. Without force, it asks Yes/No and returns false unless the answer is Yes. Both boxes go through services().prompter and use product::title(), so I need to include platform/services.h and base/product.h.

The rebuild calls build(current, false, true), the same call a refresh makes, so every value is rescanned. I deliberately avoid a lighter partial update. The method then returns directoriesMatch again rather than assuming success. If no prompter exists, it just rebuilds.

The test needs to cover four cases. A matching tree shows no box. Answering No leaves the new directory absent. Answering Yes adds it. A forced update shows the information text and removes a directory that was dropped from the list.